When the layout file path turns out to be the table file itself, for instance when the layout file has been replaced by a link to the table, saving from the layout window must never write over the table. The save should be refused with a message that says why, and the table should keep its bytes. Otherwise a plain layout save can quietly corrupt the table.

The saves started from the main window are already tested against layout links that lead elsewhere. The layout window has its own entry point, `SaveLayoutFile` on the layout form, and nothing pins down what it does when its current file is the table. The guard probably lives only on the main window's path, or only checks names. That still needs a look. Whatever the cause, the check has to compare the files the two paths actually resolve to, not the path strings. Here `T.ZV3` and `T.Csv` are different names for one file.

The test opens `T.Csv` through the main window and asserts that the layout window's current file is `T.ZV3`. It then swaps that file for a link to the table. That matches a link that appears after the Open, so the check has to run at save time, not at open time. The test clears the prompter and calls the layout window's save. It expects a false return and exactly one prompt, starting with "レイアウトファイルがテーブルファイルと同じファイルのため、保存出来ません。". Finally it checks that the table's bytes match what they were before the save.